When a test creates more than one ModalDriver, and several are alive at once, each one polls the active modal window and tries to drive it. They can act on the same dialog and spoil each other's steps. Only one driver, the most recently created, should answer at any time.

Right now each ModalDriver starts its own 20 ms timer in the constructor, and Poll reads QApplication::activeModalWidget() on every tick. Nothing coordinates between instances. With two drivers alive, both see the same modal window and both try to run a step on it, or report it as unexpected. The likely case is a helper that makes its own driver while the test's outer driver still exists. I want the newest driver to answer, and an older one to wait until the newer one is destroyed.

Registering a global list would work, but the lifetimes nest like a stack, so I can keep a file-local pointer to the active driver. Each driver stores the one it replaced, and Poll returns early unless it is the active one. The destructor restores previous_ only if this driver is still active, so out-of-order destruction does not clobber a newer driver. It still needs a look, though, because it can leave a dangling previous_. The header gets the new member and a note in the class comment. A test should nest two drivers and check that only the inner one handles a dialog. It should then check that the outer one handles the next dialog after the inner one is gone.